Keycaps only get a fixed set of texts when they are built. When the key-name map or the product spec changes, for example after another keyboard is loaded, their legends, tooltips and warnings go stale. A keycap should be able to take its texts from a changing source and refresh itself.

Today Keycap has a single constructor that takes a KeycapContent. Its texts stay as they were until someone calls setContent, so a keycap cannot follow a change of the HID name map or spec without its owner rebuilding it. I'm adding a second constructor that takes a shared source, reads the content from it once, and connects to the source's changed signal to call setContent again. The source is a shared_ptr because many keycaps can share one source and it has to outlive any one of them. The new constructor delegates to the content one so the sizing and tooltip setup stay in one place.

One side effect lands in this keycap test. It passes {} as the last argument, and that becomes ambiguous between KeycapContent and a shared_ptr source, so I spell it as KeycapContent{}. Any other call site that passes braces probably needs the same fix. A test should show that a switching source updates both the legend and the tooltip.